Several sources around the PE resource code do not follow the project's formatting style. Single-statement `for` loops sit on one line with their body, short functions and a constructor are written on one line, and some calls run past the line width the rest of the code keeps to. This makes the code inconsistent, and any later run of the formatter would mix pure layout churn into real edits. The resource-section builder used by the tests should match the project style. So should the PE reader and the resource tests. Behaviour must stay exactly the same.

The file I'm touching holds the test-side PE image builder. It writes an optional header and a `.rsrc` section entry. It provides little-endian `Put16`/`Put32` helpers and turns `#`-prefixed names into numeric IDs in `KeyOf`. In `BuildResourceSection` it lays out a three-level resource directory: type, name, and a single language entry with ID 1041 per name, followed by data entries, name strings and the data. The logic is fine. Only the layout is out of step.

Throughout the file, one-statement `for` loops are written on a single line: copying the section name, the byte loop in `Put32`, the digit accumulation in `KeyOf`, filling `tree`, and collecting `types` and `nameKeys`. A couple of `Put32` calls also run long. One is in `writeTable`, where the value is either an ID or a string offset with the high bit set. The other writes the language-table offset into the name table. The style the project wants puts loop bodies on their own line and breaks long argument lists, so I'll reformat to match.

I could add braces around every loop body. That would change more than the style asks for, and it would differ from the brace-free one-statement bodies already in use, such as the `writeTable` loop whose `Put32` already sits on its own line. I could also fence the file off from the formatter, or loosen the width limit. Either would leave the file as the odd one out. So I'll move each body to its own indented line and break the two long `Put32` calls after the offset argument. I'll align the continuation under the opening parenthesis.

The one thing I have to be careful about is that nothing changes except whitespace. Every loop body is a single statement, so moving it to the next line leaves it inside the loop. I must not put a stray semicolon after a loop header. The wrapped `Put32` calls keep the same arguments in the same order. In `writeTable`, `addString` is still called only for named keys, inside the conditional, so the string layout and offsets stay the same. The builder's output bytes, including `dataEntriesAt`, must stay identical. The resource tests poke at offsets computed from it, such as `root + 16 + 8 * i` and `dataEntriesAt + 16 * i`.

The same pass covers the neighbouring sources so the whole area is consistent. In the PE reader, `U16` gets a multi-line body and the `TPeImage` constructor's initializer list is wrapped. The reader also has long-line wraps in the section lookup returning `std::pair{offset, ...}`, in the directory-entry loop and in the `SjisSameText` call. In the resource tests, `Bytes` becomes multi-line, the `ofstream(...).write` chain is re-broken, and the loops that corrupt offsets in the damaged-directory and loop tests get their bodies on separate lines. The new archive benchmark file should already be written in this style. Other files in the project probably need a look for the same patterns, but I'll keep this to the PE resource area.

No new test is needed because behaviour is meant to be unchanged. The existing resource tests should pass untouched. These include the damaged-directory cases, the directory-loop case and the truncation and byte-flip sweep, and they pin down that the builder still produces the same image. Running the formatter over these files afterwards should produce no further changes. That shows the layout now matches the configured style and won't churn on later edits.